The inspector's live-database commands are hard to read and hard to diagnose. `active` prints the update result as a bare number. When no service has run in the directory, or the database is locked, the only message is a generic "cannot attach" or "not enabled". A bad `--watch` value exits like a runtime failure rather than a usage error. `history` shows only codes, times and counts, with nothing about what each error is. Users want plain-language update results and specific failure reasons. They also want `history` to take an optional DIR and show each error's catalogue details when it is given.

Today `ShowActive` prints "Update: %d", so the user sees 0, 1 or 2 and must know what the view's update codes mean. I want a small helper that maps `CErrorDatabaseView::kSomeActive` and `kOnlyCleared` to short phrases, with every other value reading as "no change". The JSON branch of `active` stays machine-oriented, but `SummariesToJson` now takes the current time and a catalogued flag, so I pass `Now()` and true, since `active` always has a catalogue.

The attach and enable checks hardcode their messages. `AttachLiveDatabase` tests `HasFailed()` and `CheckEnabled` tests `IsEnabled()`, and neither can tell "no service ever ran here" from "a process holds the lock". `CLiveDatabase` is being reworked to probe for the segment and semaphore before it builds a view, and to keep the reason in `Problem()`. So `AttachLiveDatabase` succeeds when that string is empty and otherwise reports it as it is. `CheckEnabled` asks `LockHolder()` first and uses its text when it is not empty. It falls back to the existing "not enabled (is fwservice running here?)" message when no holder can be named. I keep that fallback because `LockHolder` returns empty in several cases, including a semaphore value other than zero.

A malformed `--watch` value is a mistake in how the command was called, not a runtime failure. Returning whatever `ReportFailure` yields makes it look like any other failure. I report the message the same way and return `kUsageStatus` instead.

`history` builds its `CLiveDatabase` on `kNoCatalogue`, so the catalogue is empty and the output is only identifiers, times and raise counts. I'll make the directory positional optional. When it is present I open it with `OpenConfigurationDirectory`, as `active` does; otherwise I keep `kNoCatalogue`. For each state summary I look the error up with `FindError(code, type)`. A null result is skipped and the bare summary stays, which covers entries that the catalogue no longer knows. For a hit I call `SetErrorFields`, clear the short title, VT title, problems and solutions, then call `FillOwnTexts` with text keys off. I clear first because `FillOwnTexts` probably appends, and I don't want the texts doubled.

For output, uncatalogued text mode keeps the one-line `PrintHistoryLine`. Catalogued mode prints a blank line and then the full `PrintSummary` for each error, since the extra fields would not fit on one line. I compute `now` once, before the JSON branch, so both modes use it. The command table entry for `history` probably needs its positional range widened to accept zero or one argument. That still needs checking, along with the usage string.

Tests should pin down the following. The three update phrases. `history` with no DIR producing the one-line format. `history` with DIR producing full summaries, and an error missing from the catalogue still appearing. Catalogued JSON differing from uncatalogued JSON as `SummariesToJson` decides. A non-numeric, zero, or over-86400 `--watch` value exiting with the usage status. Running in a directory with no service printing the `Problem()` text, with no segment or semaphore left behind. A locked database naming the holding process.